Several tests for SystemConditions repeat the same setup: they build a default Fixture and an empty SystemConditions, then add a few columns with the fixture's inputs before checking pages. This boilerplate hides what each test is about, and it makes every new test copy the same lines. I want these tests to state only the columns they count and then check the result, so they stay short, readable and consistent.

Right now RowsFillTheRangeBetweenTheValuesTaken and PrintedPageListsTheValuesTakenPerMetric each declare a Fixture and a mutable SystemConditions, then call t.add(col(...), f.inputs()) twice. The Fixture is never changed in these tests, so its inputs carry no forecast and keep sequele and picchetti at whatever the fixture defaults to. The only part that differs between the tests is the list of columns. I'll add a small helper in the anonymous namespace that takes an initializer_list of Column, builds a default Fixture, adds each column with f.inputs(), and returns the filled SystemConditions. Tests can then bind the result as a const value, which also makes clear they only read it.

I'm leaving the other tests alone. Tests that change the fixture (for example, setting sequele or picchetti) or that check state between adds still need the explicit form, and forcing them through the helper would hide that. A variadic template would work too, but an initializer_list of Column is simpler and keeps the call site readable with braces. SystemConditions probably needs to be copyable or movable for the return, and that is worth confirming. The assertions stay as they are, for example the "1 =" front label and the "Casella    Col.Elaborate = 2" first line. They check that each test still counts the same columns with the same default inputs.